Probing a source misjudges some common files and says too little about the picture. A camera's MJPEG pipe or a numbered picture sequence, which really moves, is rejected as having no video. A Matroska film that carries a one-frame poster stream ahead of the real video gets the poster picked as its picture. The probe also reports nothing about the picture's colour matrix, range or HDR transfer, nothing about the sound's channel count, and nothing about the picture starting later than the sound. And it cannot tell "progressive" apart from "not told" for field order. Encoding these sources correctly needs all of this.

Today `DescribeSource` takes the first video stream that is not an attached picture. Any source whose format counts as a still (image2, any `_pipe`, or one of the text-drawing formats) is NoVideo, and so is a stream of one frame. `SourceProbe` carries a single `bool Interlaced` and a duration. Nothing in `ProbedStream` records pixel format, colour tags, channels, the stream's own length or its start time, so the describer has no way to decide any of the questions above.

There are two causes. A picture format is treated as one frame, but a jpeg_pipe from a camera holds many. And "the first non-cover video" is not how a player chooses: players prefer the default stream that moves. In the Matroska case the poster is even flagged default, while nb_frames is absent. So I have to tell "one frame" from what is there: the stream's DURATION tag (0.063 s at 25 fps is under two frames) or, for picture formats, the packets the probe read. I'm adding `ReadPackets`, `DurationSeconds`, `StartSeconds` and `Channels` to `ProbedStream`, plus an earliest-start `StartSeconds` on `ProbedSource`. The choice becomes: first default stream that moves, else first that moves. Text formats and text codecs still never count as moving. I could have kept the old still-format list with a carve-out, or picked the largest stream, but choosing as a player does matches what the user expects to see. The report reader must parse nb_read_packets, start_time, and Matroska's clock-style DURATION tag. The ffprobe call probably has to ask for packet counts; that still needs a look.

For colour I'm giving `SourceProbe` enums rather than strings, so the encoder side can't misspell them. `ColourMatrix` covers Bt601, Bt709, Bt2020, Fcc, Smpte240m and Rgb. `Transfer` is Sdr, Pq or Hlg. There is also a `FullRange` flag. When no matrix is tagged, I follow players: BT.709 from width 1280 or height above 576, else BT.601. RGB pixel formats, pal8, or a "gbr" colour space map to Rgb. Full range comes from color_range "pc", and probably also from the yuvj formats. `Interlaced` becomes `FieldOrder` with Progressive, Interlaced and Unknown. An untold order should leave each frame's own flag to decide, and RGB counts as progressive. `VideoStartSeconds` is the picture's start measured from the earliest stream's start, so an earlier audio track shows up as an offset. `AudioChannels` comes from the chosen sound.

Edge cases: a negative start_time must parse, because the earliest start can be negative. A picture format with no read count at all stays NoVideo. Frames counted as exactly one rejects the stream even with a rate. Without a valid avg_frame_rate, r_frame_rate is the fallback. Anything reading `Interlaced` has to move to `Fields`, and that needs a look at the encoder-argument code.

The tests should pin down several cases. A jpeg_pipe with two read packets gives Video, FullRange and Unknown fields. The Matroska poster is skipped, so stream 1 is chosen with Bt2020, Pq, Progressive and a start of 0.08. The existing report yields two audio channels and Interlaced fields.